When a test resets the simulated host partway through, add-on singletons such as the export settings and the main dialog keep their state from earlier cases. Later cases then depend on what ran before. Every reset in a test should give a truly clean start, for the host and for these add-on objects.

Today these tests call zorsim::resetHost() between cases, for example between the percentsPolled runs and in each cancel-hint loop iteration. That resets the host model, but ExportSettings::get() and DialogMain::get() return function-local statics. A function-local static cannot be torn down or rebuilt, so its contents carry over from one case to the next. One option is a reset() method on each class, but every new singleton would need its own, and they are easy to forget. Instead I route both through a shared ProcessWide<T>::get() holder that a single test helper can discard. Tests then call that helper in place of resetHost().

Because the constructors are private, each class needs a friend declaration for ProcessWide<T>. One edge case is that any reference taken before a reset goes stale afterward, so no test may keep one across a reset. Other singletons probably still use statics and need a look. Tests should pin down that, after a reset, the settings return to their defaults and each case gives the same result no matter what ran before it.